Answers from the web server's routes and mounted handlers must today be built whole in memory before sending. Large answers, such as long record listings, need to go out a piece at a time as the client reads, without knowing their length up front. A failure partway must show the client a cut-short answer.

Today a WebReply carries its whole body as a QByteArray. Queue copies it and hands the library a callback over a body of known size. A handler with a large answer has to build all of it first, holding memory and delaying the first byte. I add an optional source of pieces to WebReply: each call returns the next piece, an empty piece ends the body, and nullopt breaks it off. I use std::optional so that end and failure stay distinct. The library pulls from the source only when the client has drained what it had, so production is paced by the reader. Keeping the existing body field means current handlers and the Text helpers stay untouched.

Since the length is unknown, HTTP/1.1 gets chunked encoding. HTTP/1.0 must end by closing the connection. HEAD is the awkward case. The library would still send a terminating chunk, so that answer goes unchunked with the connection closed. The source must never be called there. Queue therefore needs to know the method.

A test should cover four cases: GET over 1.1 arriving whole in chunks and staying open; GET over 1.0 closing after the body; HEAD with zero source calls; and a failing source leaving the chunked body incomplete and the connection closed. It should also count the source calls in each case.